When the operator moves one of the side-panel sliders (brightness, contrast, saturation, hue, or left/right level) and the unit refuses the update, or the unit is offline and never receives it, the slider keeps showing the value the operator chose. The panel then misleads the operator about what the unit is actually using. After a failed or undelivered move, the panels should snap back to the values the unit last reported. A key press should snap back at once. A drag should snap back when the handle is released, not while it is still held.

The side panels currently write a slider move to the preset through an UpdatePreset call. The existing test only covers the successful path, where the written values end up on the sliders. The failure path is probably broken: the slider's own value changes first, and when UpdatePreset fails with something like a network error nothing restores it. When the unit is offline, the move may not be sent at all, but the panel still shows the new number. I want the panel to stay tied to the last values the unit reported. For the picture sliders these come from the stored pinned asset. For the volume sliders they come from the preset's levels.

A drag is the tricky case. While the handle is held, the operator's hand decides the value. If I snapped back on every failed intermediate write, the handle would fight the cursor. So for a held slider I leave its value alone and restore the reported value on release, as long as the last write was not accepted. A key press has no held state, so it restores immediately. When offline, the cleanest behaviour is to skip the UpdatePreset call entirely and restore right away. Queueing the write for after reconnect would be wrong, because the operator never saw it confirmed and a reconnect should not replay stale edits. Restoring the value programmatically must not trigger another write, so the restore path needs to block signals or mark itself as a restore.

The test should cover each of the six sliders: one forced UpdatePreset failure per key press, and after each press all slider values equal the reported ones. It should hold HueSel through two failing moves, check that it reads 50 while held, and check that it returns to 40 on release. While offline, key presses should make zero UpdatePreset calls. After reconnect, the stored asset and the levels should be unchanged.